Money arithmetic silently wraps or gives undefined results when amounts leave the 64-bit range. A rate of 1e300 or a NaN, a book value near the maximum plus depreciation, or cost minus residual below the minimum all produce garbage figures in the exported depreciation schedules and do not fail. Any result that cannot be represented as Money should instead be reported as an error. The schedule export should stop and name the asset concerned, so users can correct the data instead of filing wrong numbers. In-range results must not change.

Today MulRound casts rintl(p) straight to Money. That cast is undefined when the product is out of range or NaN. RoundYen multiplies the whole-yen quotient back by kMoneyUnitsPerYen unchecked. For half-rounding it adds or subtracts half before dividing, so it can overflow on an input near the limits even when the answer would fit. Callers elsewhere add and subtract Money with plain operators. The conversion from double, which the database field reader does with llround, has the same problem.

My plan is to make every boundary throw one exception, MoneyRangeError. Additions and subtractions use the checked builtins. Conversions from floating point go through a single range check: the value must be at least -2^63 and below 2^63, written so that NaN fails too. The lower bound is held exactly as a long double. I add MoneyFromYen so the field reader can share the same check instead of calling llround. In RoundYen I compute the whole-yen count first and then do one checked multiply. For half-rounding I compare the remainder with ±half rather than shifting m, which removes the intermediate overflow. Ties still go away from zero, because r >= half rounds up and r <= -half rounds down. The schedule code then needs to switch its plain + and − to the checked helpers. It probably also needs to turn MoneyRangeError into an asset-named EDataExportError, and I still need to check where that catch belongs. Month counts should be widened to long long.

Tests should pin down that the huge and NaN factors throw, as should MulRound(max, 1.5), max+1, min−1, RoundYen modes 1 and 3 at max, and MoneyFromYen of 1e300 and NaN. The boundaries should still succeed: MulRound(max, 1.0) returns max, RoundYen(0, max) truncates, and MoneyFromYen(-12.5) gives -125000.